Several dialogs have a Help button that opens only the help contents with a "No help page" note instead of a page about that dialog. This affects the image browsers, the super shape and super text properties, the circle text properties, the multi-line editor, the label text, counter and symbol prompts, the 3D font effects, the label layout editor, template selection and print preview. Each of these should open a page of its own, so users get help for the dialog they are in.

Each of these dialog classes has a HelpTopic value, and its Help button passes that number to platform::Help. For topics without a page, Help::PageHtml returns the contents with a "No help page" note. So the fix is to give each of these topics a real page in the help text. Aliasing them to a generic page would be wrong, because the point is that every dialog explains its own controls. I still need to check what each dialog does so the page describes the real options. The 3D effects topic 40014 is probably the one whose page should mention "Shadow Orientation", and the existing Help test checks that phrase.

For the test, I include every dialog's header and collect the HelpTopic constants of all thirteen dialogs in one array. That way, if a dialog's topic number is renumbered, the test follows the class and does not go stale. For each topic I assert that PageHtml does not contain the "No help page" text, and I stream the topic number so a failure names it. I check only the absence of the fallback marker, not the exact page content. That keeps the test stable when the wording is edited. The per-topic phrase checks stay in the existing Help test.